The network benchmarks each carry their own copy of the check that skips them outside the private test network, and their skip messages differ in wording and detail. I want every benchmark to skip the same way, with one consistent message, so the rule is kept in one place.

Right now this benchmark's main tests whether qgetenv("VANTREL_TESTNET") is not "1". If so, it prints a message naming argv[0], tells the user to run it through tests/net/testnet.sh, and returns 0. This happens before QCoreApplication is built. The other benchmarks repeat the same idea with small differences. bench_reverse_lookup uses qEnvironmentVariable after building the app. bench_scan_cli says "skipped" and mentions root. Some print argv[0] and some do not. The duplication is how the wording drifted.

I plan to add a small BenchSupport.h with outsideTestNetwork(name). It returns true when the variable is not "1" and prints a message built from the bench name. I pass the name instead of argv[0] because main(void) callers like bench_scan_cli have no argv. The helper must not depend on a QCoreApplication, because this file calls it before the app exists. Every bench must still return 0 when it skips, so a plain build-and-run does not count a skip as a failure. I still need to check that the bench build targets can find the header, which is probably header-only. The thing to test is that each bench, run without the variable, prints exactly one message and exits 0, and that with VANTREL_TESTNET=1 it goes on to run.